In big-flight runs, a cruise step written far below any airport is quietly flown at the engine's lowest altitude instead of being caught as a typing fault. Such flights should be left uncomputed as bad profile data, with a short reason saying why.

This header is about the places a location line or the single-place dialogue may name: latitude and longitude limits and angle parts. It also holds kLowestWrittenFeet, -1500 ft, the lowest altitude a flight may be written with, and its opening comment mentions altitudes too. That constant has nothing to do with places. The big-flight dose code now needs it in bad_profile_data to reject a cruise step below it. Rather than have flight code include a places header for one altitude, I am moving the constant next to WrittenAltitude in the flight-altitude header. I am rewording its comment there and trimming this header's comment back to places only. Every file that used the constant through this header probably needs its include checked.

On edge cases, the test is strictly "below". A step at exactly -1500 ft is still computed, flown at the engine's lowest altitude with one check-log line. A step at -1501 ft is rejected as bad profile data. Tests should pin down both sides of that boundary. They should also check the reason text, which names the step number and both feet values.